Exporting large documents as plain text or HTML copies the whole text more often than it needs to. The rich-text path copies the attributed string only to strip pictures. The Markdown path copies the editor's source or the file text. HTML escaping builds a full UTF-16 copy before converting it. The output must stay exactly the same while this waste goes: every character is escaped and kept, a blank right after a tab is dropped the same way for rich text and Markdown, and every picture is removed, including pictures that sit side by side.

Right now `ExportSource::withoutPictures` takes a const reference, collects picture ranges with `enumerateAttribute` and then builds a `MutableAttributedString` from a copy of the text. `escapedTextHTML` runs `HTMLTextEscaper::escape` over the UTF-16 text and converts the result with `toUtf8`, so a whole-file UTF-16 copy exists only to be thrown away. The Markdown branch of `plainText` copies the editor's `sourceText` or moves the `fileText()` result into an optional string. The rich-text exporter calls `stringByReplacingOccurrencesOfString(plain, u"\t ", u"\t")`, which copies even when the text has no tab followed by a blank.

I'll add an rvalue overload of `withoutPictures` that moves the text into the result, and make the const-reference version forward a copy to it. The rich-text exporter can then hand over `read->text`. It has to work out whether the text ends with a paragraph before the move, because it currently reads `read->text` after the call. I'll find pictures with `forEachRun` and delete the runs one at a time from the end, so neighbouring picture runs go just as their combined range would. The tab rule moves into `ExportSource::withoutBlanksAfterTabs`, which returns its argument unchanged when `u"\t "` doesn't occur. For escaping, I'll convert to UTF-8 first and let `HTMLTextEscaper::append` escape into a reserved buffer. That works because the markup characters are single ASCII bytes in UTF-8.

The edge cases need care. Escaping UTF-8 must give the same result as escaping UTF-16, including `&quot;` and `&#39;`. Characters beyond ASCII and surrogate pairs must come out as proper UTF-8. A lone surrogate has to become U+FFFD. That depends on `toUtf8`, and I probably need to confirm it does this rather than dropping the unit. Empty text should still produce the empty pre-wrap div. For the tab rule, only the first blank after a tab goes. A tab followed by a tab keeps both, and a trailing tab stays. The Markdown path should read the editor source in place where there is one and fall back to the file otherwise, returning `text.error()` on failure. Whether it currently drops blanks after tabs the same way still needs a look.

The tests should pin all of this down. One escapes a string that mixes markup characters, é, an emoji, lone surrogates, a newline and leading blanks, plus an empty string. One checks `withoutBlanksAfterTabs` on its own and through Markdown `plainText`, from both the editor and the file. One builds an RTF with three pictures, two of them next to a bold run, and checks that the copying and moving overloads both give "AB\n" and equal attributed strings.